The settings page is gaining one more row, and it sits in the keyboard path from the first row, going up, to LANGUAGE. The test proving that a language picked in settings beats the system language, and that the quit question is asked in it right away, must still reach LANGUAGE.

The test ALanguageChosenInTheSettingsWinsOverTheSystems scripts keyboard input. It moves the mouse to 1150,40 and then 1151,41, and clicks there to open the settings page. It then presses up three times to move from the first row to LANGUAGE, presses right to step SYSTEM to ENGLISH, and presses esc. After that it expects the quit dialog to be in English. Up from the first row probably wraps to the bottom of the list. The new row lands somewhere on that path, so three presses now stop one row short. Right would then change the wrong setting, and the language check would fail or test the wrong thing.

I keep the script as it is and add one more down/up pair for up at ticks 32 and 33. These fit before right, which starts at tick 34, so no later timing changes. I also fix the comment so it says four presses.

Reading rows by coordinates would not depend on row order, but every step on the settings page in this scenario is keyboard input, so I stay with that. The test still checks the same outcome: the choice is kept, and the dialog in the same session is in English.